The shared command-line plumbing (the command context, option parsing, link options, JSON text, exit codes, language choice, tool events) sits inside the vx30ctl code under the ctl namespace and folder. That makes it awkward for another tool to reuse. It should live as a general tool layer that vx30ctl and other programs can both depend on.

Today this header includes "ctl/CommandContext.h", and StartLink takes a LinkOptions and a CommandContext that both come from vx30::ctl. So the link-starting helper, and everything like it, depends on pieces that are specific to vx30ctl. In reality those pieces are generic: how output and errors are written, how arguments are split, and how link options are read. I am moving CommandContext.h, CommandLine.h, ToolEvents.h, JsonText.h, ExitCodes.h, OptionValues.h and the language-choice header into a tool folder, with namespace vx30::tool.

I am keeping the ctl-specific code, such as StartLink, EndLink, the command table and the event store helpers, in vx30::ctl. It will refer to the moved types as tool::LinkOptions, tool::CommandContext and so on. A using-declaration would hide which layer a type belongs to. Qualifying the names keeps the dependency visible. The signatures and default arguments stay the same, and StartLink's limitMs still defaults to -1.

Every header and source file that names these types needs the same qualification. That includes the test capture helper, which holds a CommandContext. Callers elsewhere in the project probably need the same edit too, and I still need to check them. The build is the real test. I should also make sure the existing tests still build and pass, so that behaviour and stderr text such as the "vx30ctl:" prefix in Complain are unchanged.